The command-line tool has no way to list the people in the store. It also cannot produce the doctor's summary of a person's records over a range of days as a PDF. Both are wanted from the CLI so they can be scripted without opening the GUI.

Right now CliDispatcher::withAllCommands registers the existing commands, ending with trash, backup and restore, and nothing else. Any new subcommand has to be included and added there or the dispatcher won't know it. SummaryCommand is written. It parses --person, --from, --to and --pdf. It rejects malformed dates and a --from later than --to. Then it loads SummarySource data and the person's TrendSource readings and writes the PDF through SummaryReportOutput. PeopleCommand is probably written alongside it. So this file only needs the two includes and the two add calls, appended after RestoreCommand. Keeping them at the end probably preserves the existing order of the other commands in any help listing.

A test should check that both names dispatch. It should also check that the usage listing includes them with their summary text. Missing --person or --pdf should give a usage error rather than a run. I still need to check that the command names don't collide with existing ones.